A FUSE mount can crash the filesystem process when the kernel passes a directory's open handle to a request that expects a file's handle. One example is truncating through a descriptor opened on a folder. Right now the stored number is simply reinterpreted as whatever the operation wants, so a directory listing gets treated as an open file, or the other way round. That is undefined behaviour. Every operation should instead notice a handle of the wrong kind and answer with an error, not misread memory. The mount has to stay up no matter what the kernel sends.

Today opOpen, opCreate and opOpendir each store a raw pointer in fi->fh: an OpenFile in the first two, an OpenDirectory in the third. handleOf reinterprets that number back into whatever type the caller names. Nothing records what the pointer originally was. So when the kernel hands a folder's handle to an operation that takes a file handle, such as a setattr truncation done through an open directory, openFileOf returns an OpenDirectory dressed up as an OpenFile. Reading fd or bytes from it then reads memory that belongs to something else. The reverse case is possible too: opReaddir could be given a file's handle.

The fix is to make every handle carry its own identity and to check that identity when the handle comes back. I'll add a small polymorphic base that both OpenFile and OpenDirectory derive from. It holds a kind tag and a virtual destructor. handleOf then turns fh into a pointer to that base and uses dynamic_cast to reach the requested type, which gives nullptr on a mismatch. I thought about comparing the kind tag and doing a static_cast instead. dynamic_cast is shorter, and since the base is polymorphic anyway it costs little. I'm keeping the tag because it documents intent and is cheap.

One detail is easy to get wrong. The round trip through the integer has to go through the base pointer on both sides. The stores in opOpen, opCreate and opOpendir must first static_cast the derived pointer to the base before converting it to uint64_t, because handleOf reads the value back as a base pointer. With single inheritance the addresses probably match, but being explicit means the code doesn't depend on that. Release paths that delete the handle still need a look. Deleting through the derived type stays correct, and the virtual destructor also covers deletes through the base.

Every caller of handleOf, openFileOf included, now has to cope with nullptr. opReaddir currently dereferences the listing without checking, so it gets an EBADF reply. I need to go through the other users of openFileOf: read, write, setattr truncation, flush, fsync and release. For each one I have to confirm that a null result already means "no handle" and falls back to path-based handling, or that it returns EBADF. It must never dereference the null. A null fi is still handled by the existing check in handleOf.

A test should open a directory on the mount, call ftruncate on that descriptor, and check that it returns an error while the mount keeps answering afterwards. If possible it should also pass a file handle to readdir and expect EBADF. Normal opens, reads, writes and directory listings should still work, which shows the typed round trip through fh is unchanged for correct use.